The play tests that check which win is kept as the level record repeat the same three steps for every simulated win: set the explosion count, set the elapsed updates, then end the level as won. The actual test intent gets lost in that noise, and it is easy to set one field and forget the other. I want each simulated win to read as a single step that states its explosions and its time, with no change to what the tests check.

In the Play fixture, EndLevelKeepsTheFewestExplosionsAndTheirTime and WinWithoutExplosionsIsNotOverwrittenByAWorseWin drive StateSimulation directly. For every win they assign clickCount, assign time, and call endLevel(true), then check record.state, record.clicks and record.time. That is five wins across the two tests, each spelled out as the same triple. This is only a readability and maintenance problem. Nothing in the behaviour under test is wrong.

I'll add a static helper to the fixture, next to the existing ball() helper, that takes the simulation, a click count and an update count, and performs the same three steps in the same order. Keeping it static and taking StateSimulation& matches how ball() is written. I put clicks before updates because the record logic is driven by explosions first, with time only as the tie-breaking value that gets stored. I'm not changing endLevel itself or adding a test-only entry point to StateSimulation. The helper sets the same public fields the tests already touch, so production code stays as it is.

The assertions stay exactly as they are. The first test still expects a 3-click win at 100 to be recorded, a worse 5-click win to be ignored, and a 2-click win at 400 to replace it. The second test still expects a zero-click win at 301 to survive a 4-click win at 900. Because each call sets both fields every time, a leftover value from the previous win cannot leak into the next one. The tests should pass unchanged.